The screenshot tool that renders windows to PNG for the README can currently produce only the main window, the main window with its iterates shown, or the Stations window. The project now has a Back pressure window, opened from the main window's menu, and the README needs a picture of it. Running the tool with a new final argument, "backpressure", should render that window at pb/p01 = 0.6 with M1 = 2 looked up in its shock table. The usage message and header comment should list the new mode, and the existing modes must behave as they do now.

Today the tool parses its arguments into two seventh-argument flags, iterates and stations. It rejects any call that has neither exactly six arguments nor one of those flags. It builds and solves the main window, and then either leaves that window as the one to grab or triggers the Stations menu, types p/p0 = 0.5 into the look-up row, and points the grab at the Stations window. The Back pressure window now hangs off a Mn_BackPressure action in the main window, and the tool has no way to reach it.

I'll add a third flag, backPressure, next to the other two, read from the same seventh argument, and fold it into the usage check. The usage line printed to stderr and the header comment both get the new word. After solving, I trigger Mn_BackPressure the way a user would, rather than building Form_BackPressure by hand. Mn_BackPressure_Click passes the gas and the last solution to the window, so the picture then shows the Ae/At that comes from the solve. After that I set "0.6" in the Text_pbp0 line edit. For the shock look-up, I use the Table_Shock view's model and write "2" into column 0 of its last row with setData, as the Stations branch does with its look-up row. I'm taking the last row as the editable look-up row, and that guess still needs a look against the window's table model. A processEvents call before grabbing lets any layout or repaint settle.

One edge case is the window's input debounce: the regime is only announced after the inputs rest. The tables may recompute as soon as the text changes, but whether the regime label and chart update at once or only after the rest timer still needs checking. If they lag, the grab will be stale, and I will have to let the timer run before saving.

This mode has no automated test of its own. Its check is a manual run, looking at the PNG it produces. The new GUI test for the window already pins the regime text and the table values at Ae/At = 2 and pb/p01 = 0.6. I'll also rerun the tool in its other modes to be sure they still render as before.